Several source and test files in the map and quest code have lines that run past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. Examples are the table of click-block member pointers, long EXPECT_EQ calls, one-line wrapper functions and trailing comments with uneven spacing. Running the formatter on these files currently rewrites them, so unrelated edits pick up noisy reflows. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

In this test file the kClickBlock table lists its nine KingdomMap::ClickBlockN pointers three to a line. Those lines hang off the opening brace and run past the width the formatter enforces. The EXPECT_EQ inside ClickTargetsThroughEveryBlock, which calls (map.*kClickBlock[other - 1]) with the offset pointer coordinates and &m.mouse, is also too long. The cases array in CornerCellsOfTheNumbering has trailing comments padded with extra spaces. I want the file to be exactly what the formatter emits, so nobody reflows it by hand later.

I will let the formatter decide the layout rather than pick my own. For kClickBlock it breaks after the opening brace and indents the rows by four. It wraps the EXPECT_EQ so that 0u sits on its own continuation line. In the cases array it realigns the comments to two spaces after the longest commented entry. The two uncommented entries, {3, 1200, 1400, 5501} and {8, -1800, -600, 9176}, get packed onto one line. That reads a little worse, but a hand-placed line would only be undone by the next format run. Adding a trailing comma would not keep one case per line, since the array already ends with one, so I'd rather keep the edit purely mechanical.

The same pass touches the other files: the ClickBlockN and ReleaseTiles definitions, the DrawBlock table in DrawLand, CountAt and IndexAt, the kRoadsAndPlaces list, and the comment alignment in the quest-chain and PointInRect tests. None of this changes any value, order or condition. The check is that the tests build and pass as before, and that running the formatter again leaves every file unchanged.